When the scroll area's content grows, its window grows with it up to the screen's free height. If the window manager had placed the window lower down, the bottom part ends up below the screen and can't be reached. The window should stay fully on screen by moving up when it grows past the bottom.

Today FittedScrollArea watches its window. On show, framing or a screen change it calls updateGeometry, and heightLimit caps the area so the window fits the screen's free area. That cap limits height but not position. A window placed low by the window manager keeps its top where it was while it grows, so its frame can reach past availableGeometry's bottom. I'd rather lift the window than shrink the content, because the size logic is already correct and only the placement is wrong.

I'll handle Resize on the watched window in eventFilter. On it, I compare frameGeometry's bottom to the free area's bottom and move the window up by the overflow. QRect::bottom is inclusive, so the new top is room.bottom() + 1 - frame.height(), clamped with std::max to room.top() so a too-tall frame never goes above the screen. I'll skip this when there is no screen or the window is hidden. That needs <algorithm>. A test should grow a low-placed window and check that its frame ends inside the free area. It should also check that a window already inside the free area stays where it is.